Cubes stored in tiles, which ISIS writes by default, cannot be described today: the layout has no tile size, so these files get refused or misread. The layout form should accept and keep a tile width and height like any other field, with no complaint.

Every case in the form suite describes a line-based layout. Each gives a header, samples, lines, sample type, bands, a band structure, and line pad, band pad and gap. The account code is gaining tileSamples and tileLines. A tiled band is walked row of tiles by row of tiles, and the edge tiles' padding is named as its own region. layoutProblem refuses tiles under BIL or BIP, or with a line pad. So the form has to carry the two tile sizes through as well, or a tiled ISIS cube loses its tiling on the way in. The form code itself still needs a look to see where those fields are read and filled.

I am adding two cases, both with zero pads so that layoutProblem passes. The first is three BSQ bands of 300 × 200 samples in 128 × 64 tiles after a 65536-byte header. Its sample width is not a multiple of the tile width. The second is one Real band of 90 × 90, smaller than a single 128 × 128 tile. For both, the test checks that every value, tiles included, is set and that no note comes back.